A bitmap can be read from the bytes of a BMP file, but there is no way to turn one back into such bytes. Pictures made in the program, such as one drawn from an image list for a skinned glyph button, therefore cannot be stored or handed on as BMP data. A bitmap should be able to produce a complete BMP file in memory that loading reads back to the same picture.

TBitmap today reads BMP data through LoadFromBytes and makes DIBs with Create, but it has no way to write one out. I want a const method that returns the whole file as a byte vector: a BITMAPFILEHEADER with "BM", the total size and the pixel offset, then a BITMAPINFOHEADER with the width, a positive height, one plane, the bitmap's own bit count, BI_RGB and the image size, then the rows. An empty bitmap gives an empty vector. Because the height is positive, the file is bottom-up, so scan line y goes to row height − 1 − y, each copied at the full stride_ so the padding stays. I call GdiFlush first so that pending GDI drawing, such as an ImageList_Draw into the DIB, is in memory before I copy it.

No colour table is written. That suits 24- and 32-bit bitmaps, but it probably breaks for indexed bit counts, so I still need to check which bit counts Create allows. A test should save a small, non-square 24-bit bitmap whose width leaves row padding, then check bfSize and bfOffBits and load it back with LoadFromBytes. The size and each pixel should match, which catches a row order that is flipped.